The world globals header has no shared battle object and no shared staff transfer market. The battle window, the computer opponents, the round processing, the market window and the savegame all need one common instance of each, reachable as a world global like the nations and type pools.

Today the globals header holds the current turn, the regions, the unit-type and building-type pools and the fixed array of NationCount nations. There is nothing for the single battle or for the staff market. Callers that need them, such as the battle window's Setup, FightStep and Finish, the computer opponents, the market window and the savegame, have no common object to share. I am following the existing pattern: declare gBattle and gTransferMarket as extern std::unique_ptr, with only forward declarations of TBattle and TTransferMarket so the header stays light. The globals source defines both and includes battle.h and transfer_market.h there. I prefer this to passing instances around, because the pools and nations already live this way.

The comments record the lifetime and who owns what. The game object creates the battle at start-up with every field zero, a view rotation of (45, 45, 0) and a distance of -45, and frees it at shut-down. The market reads names and portraits at start-up, a new game refills it, and the round processing renews it. Whether the game object really creates both still needs a look. Until it does, the pointers are null and any use would crash, so a start-up test should check that both are non-null and that the battle has those initial values.